PingWidget, and TarvixCtl likewise, can crash if Qt delivers a paint, resize or change event while the display object is still being built. Building the display sets up the widget's surface, and that can trigger these events. Early events should be ignored quietly instead of crashing the widget.

Right now PingWidget::paintEvent, resizeEvent and changeEvent all go straight to d->runDisplay: they call paint(), resized() or changed(event->type()) with no check. The display's constructor sets up the surface, which probably means creating a native window or changing widget attributes. That can cause Qt to send resize, change or paint events synchronously, before the pointer has been assigned. At that moment d->runDisplay is still null, so the handler dereferences a null pointer. TarvixCtl does the same thing with m_display.

The simplest fix is a null check in each handler, with a short comment on the first one explaining why. Reordering construction is not an option, because the display needs the surface it is creating. Blocking events during construction would be more intrusive. QWidget::resizeEvent and QWidget::changeEvent still run without any condition. It is probably fine that early events are dropped, though I should look at whether the display queries the current size itself once it exists. A test should construct the widget while events are forced during display creation and confirm there is no crash.